Several GUI tests repeat the same loop to check that a page shows the same lines as before. They do this after a language switch and back, and after opening data entry. Each copy compares line by line and then compares the counts. The duplication makes the tests harder to read and easy to get subtly wrong. The comparison should be written once and shared, and each test should keep failing at the first differing line with both values shown.

In this test file the language-switch test compares `shown(false)` against `kept` on each pass. After the loop it compares `shown(true)` against `portuguese`. The data-entry test compares `ShownState(pages[k], true)` against `before[k]` for each page. Every time, the code stores the current list, runs QCOMPARE on each index up to the smaller size, and then runs QCOMPARE on the sizes. Comparing elements first means a failure names the first line that differs rather than only reporting different counts. The size check still catches lists where one is a prefix of the other. The global-fit tests repeat the same pattern.

I'll write one helper, `ExpectSameLines(now, was)`, in the shared header next to `ShownState`, keeping the same order of element checks and then size check, and replace each copy with a single call. One catch is that QCOMPARE returns from the function it runs in. Inside the helper, a failure returns only from the helper, not from the test. The caller then carries on after the failure is recorded. Here that means more checks run in a test that has already failed, and the failure stays recorded. That is acceptable, but it is worth knowing. The helper could also use `std::min` on `qsizetype` values, which needs both types to match, as they do here. The refactor should not change which comparisons pass or fail.